The tile transitions each carry their own copy of logic that is also needed elsewhere. The clockwise spiral walk over the 5×5 tile grid sits privately in this file. Every call that runs a fixed number of frames also passes its own frame count, and these counts are repeated across the effect files. I want the spiral walk shared and the frame counts kept in one place, so effects cannot drift out of step with each other. The random tile-over and spiral-tiles wipes must still uncover the same tiles, in the same order, over the same number of frames.

The tile effects split the canvas into a kGrid by kGrid grid, which is 5 by 5, so kPieces is 25. uncoverRandomly and EffectWipeSpiralTiles both drive FrameLoop::runCounted and pass kPieces as the frame count. The spiral order comes from a SpiralWalk class in this file's anonymous namespace. It looks one cell ahead, turns clockwise through right, down, left and up until it finds an in-grid cell not yet marked, marks that cell and returns its column and row. TileGrid holds the tile width and height and has a copy member that blits the incoming picture's cell in place.

The trouble is duplication. The other effect files show the same pattern. Each keeps its own frame constants, such as kSpinFrames, kCenterFrames and kCircleFrames, and its own centred-box code, a helper class in the stretch and shape files and inline arithmetic in the strip file. I am moving SpiralWalk into a shared header so the walk is defined once and can be tested once. This file then takes kGrid from SpiralWalk::kGrid instead of declaring a 5 that could disagree with the walk's marker array. With SpiralWalk gone, nothing here uses std::pair, so I can drop <utility>.

For frame counts, I change runCounted to take only the callback. The loop already knows its effect number, and the other files rely on loop.frames(), so the count probably comes from the effect number there. I still need to check that the per-number table gives 25 for the tile-over effects and for kWipeSpiralTiles. I could keep the explicit count and assert that it matches, but then every call site still repeats the number. One source of truth is the point of the change.

TileGrid::copy becomes a free copyTile(canvas, grid, column, row). The behaviour is the same: it computes x and y from column and row times the tile size and copies that cell from Source::Incoming to the same spot. This keeps TileGrid a plain pair of sizes, and the copying action reads as a step of the effect rather than a property of the grid. Both callers change: the tile-over lambda that splits piece into piece % kGrid and piece / kGrid, and the spiral wipe.

The edge cases depend on the frame count. SpiralWalk::next loops forever once every cell is marked, so if the loop ever ran more than 25 frames for the spiral wipe, it would hang. The table value must be exactly kPieces, or the walk must be called no more than that. uncoverRandomly is more forgiving, because its callback returns false when choosePiece finds no piece left, which ends the loop early. A count larger than 25 would only stop early, and a smaller one would leave tiles covered. The tile size comes from pieceSize and is unchanged. Remainder pixels at the right and bottom edges behave as before, because loop.finish() probably draws the final frame.

Tests should fix the spiral order for the shared walk. The first steps run along the top row, (0,0) to (4,0), then down the right column. The last cell returned should be the centre, (2,2), and all 25 cells should come back exactly once. For each tile effect, a test should check that the loop runs 25 frames and that the canvas matches the incoming picture at the end. Comparing frame-by-frame output against the current build would show that nothing changes visually.